After a navigation finishes, there is no way to tell whether the page actually loaded or the load failed. A missing page on the server or a refused connection looks the same as a real page from the outside. Callers who automate the browser need to know the outcome of the last load, and the reported location should still be the requested address even when the load fails. Separately, the NewWindow2 handler's out-parameter should hold a guarded pointer rather than a raw one, so that a browser handed over and then destroyed does not leave a dangling reference.

Today the tests can wait for a load with loadPage and then check Busy, LocationURL and the page's marker. Nothing tells a caller whether the navigation that just ended was a success. Readiness and busy state only say the load is over. I want the browser to expose lastLoadSucceeded, and I want LocationURL to report the requested URL on failure too, so callers can see what was attempted.

The test needs to cover three outcomes. The first is a normal page, next.html on the local test server, which should succeed. The second is a path the server does not have, missing.html. The third is a refused connection to 127.0.0.1 on port 1. The last two should report failure. loadPage should still return true in every case, because the load does finish. I build each address from a "{base}" placeholder replaced with m_server.url, since the server URL is only known at run time. The refused-connection row uses a fixed address. Whether a 404 counts as a failure depends on how the load-finished signal is mapped, and that needs a look in the implementation. The test fixes the rule that it is a failure.

NewWindow2's first parameter moves to a reference to QPointer<TWebbrowser>. The handler can then hand over a browser it owns without the browser holding a pointer that dangles once the caller frees it. The existing test's lambda has to use the new signature. Any other connections to NewWindow2 in the project probably need the same update.